zkpng2bin refuses a mask file that is the output file only when both are spelled exactly the same. Writing the same file as "./out.bin" gets past the check. The tool should spot that the two paths name the same file however they are written, so the output cannot overwrite the mask.

The refusal test for zkpng2bin checks the mask/output clash only with identical strings ("-mask out.bin" and output "out.bin"). That would pass even if the tool just compares the two arguments as text, which is probably what it does today. A path like "./out.bin" names the same file but is not caught. I want the test to use "./out.bin" for the mask and "out.bin" for the output, and to expect the refusal "ERROR: maskfile ./out.bin is the outputfile". So the message must echo the path as the user typed it, not a normalized form.

In the tool itself, plain string equality is not enough. Comparing file identity only works once both files exist. The output file may not exist yet, so lexical normalization, or resolving the parent directory, is probably needed as well. I still need to look at how the inputfile/outputfile check works; it likely has the same weakness. The test should fix the exact message text and the exit behaviour that expect_refused already checks.